The busy window that appears during long-running work sometimes shows up partly or entirely unpainted. This happens because the work blocks painting. The window should appear fully drawn at its final size before the work begins, so users can see what is happening.

BusyWindow puts a picture and a label in a horizontal layout, and the label has a minimum width of 240. A zero-delay single shot then calls run(). At present run() calls repaint() and goes straight into work_(). The window may not have been shown, laid out and exposed yet at that point, so any resize or expose the window system still owes it sits in the queue until the work returns. If the window grows once it is on screen, the new area stays blank for the whole duration of the work.

I plan two changes. First, I fix the size to sizeHint() in the constructor, so the window never changes size after it appears. Second, before repaint() I flush pending events with processEvents, excluding user input, so the show, layout and expose events are handled first. Excluding user input stops keystrokes or clicks from running against the window before the work starts. A test should check that the window's size equals its size hint and does not change across run().